The indexer draws wrong conclusions when things shift under it. If the process dies while reading several files, every one of them is set aside as unreadable, even when only one was at fault or the process was simply killed. A different folder put in the library's place is indexed as if it were the library. A folder whose contents change during a scan can make files look deleted. And if the library is missing when it opens, a later empty mount point is not recognised as an absent drive. Files should only be condemned on real evidence, and nothing should be dropped on passing conditions.

Today the header declares a small `ReadJournal` class with `leftOver`, `begin`, `end` and `clear`. On startup `recoverJournal` takes every id it finds and stores all of them as failed. That is too blunt. One crash condemns every file that was being read at that moment. A kill, a power-off from the user, or an I/O hiccup condemns files that were perfectly decodable. I want the journal to keep suspects and only condemn a file when the evidence points at it. The logic is getting too big to live in this header, so it moves into its own header and source. The header includes it, and the constructor now hands it the data directory instead of a single file path. Once that happens, `recoverJournal` asks the journal for the condemned ids. It also drops suspects whose asset no longer has `meta_done=0`, since those were removed or have been read since.

To tell a decoder failure apart from a passing one, I check whether the file can be read to its end as the scan saw it. That needs the size the scan observed, so `WorkItem` gains a `size` next to `mtime`. If the size or the mtime (within a second) no longer matches, or the read falls short, the failure is a passing one. I also add a `readHook` next to `listingCheck`, probably so tests can interfere with reads the same way they already can with listings. How it is wired still needs a look in the engine source.

The root checks have two holes. `rootDevice` is only set in the constructor, so a library that is absent at open never gets a device, and `looksUnmounted` can't judge it later. And `rootIsDirectory` accepts any directory at the path. I make `rootDevice` atomic and fill it the first time the folder is seen as a directory. I also track `knownDevice` and `knownInode`, and replace the `rootIsDirectory` plus `looksUnmounted` pair in the drain with one `libraryPresent` check. The hard edge case is a drive being replugged. FAT and exFAT renumber inodes at every mount, so a strict identity check would reject the real library forever. So whenever the root is seen gone, not a directory, or looking unmounted, I reset `knownInode` to 0, and whatever shows up next is adopted. Only a swap that happens without such a gap is refused. The fields are atomics because the face drain and the scan may both call this.

For enumeration, a listing read while entries are being added or renamed can miss files. The index would then count those files as gone. The walker records each folder's mtime and ctime as its listing begins. It lists again any folder whose stamp moved, and remembers the files already found. `Enumeration` gains `walked` and `unsettled`. `underUnsettled` answers for a path by looking at the deepest walked folder above it, mirroring how `underFailed` already shields failed subtrees. Callers that decide deletions will need to consult it as well.

I considered just retrying the whole scan when anything changes. But a folder that is written to constantly would never settle, and the scan would stall. Relisting only the folders that moved, and marking the ones that stay unsettled, keeps progress while protecting entries nobody could observe reliably.

Tests should pin down several things. A single crash while reading several files condemns none of them outright. A file that changed or shrank after the scan is not condemned. Replacing the root with another directory reports offline. Removing the root and bringing back a folder with a new inode is accepted. A library absent at open still gets its unmounted check once it appears. And a file created mid-walk in a walked folder is found, or at least not marked gone.